Pending calls can only leave their queue from the front, so a call that has been answered and whose answer is kept elsewhere still sits in the queue until the sweep drops it. We need a way to take any single call out of the queue right away.

The queue is singly linked. Each pending_call owns its successor through the unique_ptr next, and the queue holds head_ and tail_. The only way out is pop_front. Removing a call from the middle would mean walking from head_ to find the unique_ptr that owns it, which costs time in proportion to the queue length on every release. Instead I add a non-owning prev pointer to each call. push_back sets it to the old tail_, and remove(call) picks the owning slot, which is either prev->next or head_. It moves the call's next into that slot, then fixes either the successor's prev or tail_. pop_front then becomes remove(head_) and keeps a single path. Because prev is a raw pointer, ownership stays a single chain, and the iterative clear() should be unaffected.

The edge cases are removing the head, the tail, the only element, and a middle call. The taken call's prev must be reset so that no stale link is left behind. remove assumes the call belongs to this queue and does not check it, so callers must look it up in by_id first. Tests should cover each removal position, check that tail_ and the prev links are right afterwards, check that a push_back after removing the tail links correctly, and check that the FIFO order of pop_front is unchanged.